The test for which bytes a JSON string cannot hold as they stand (a control byte, a quotation mark or a backslash) is buried inside the UTF-8/escaping check and also lumps in non-ASCII bytes. Other code needs that same eight-bytes-at-a-time test on its own, with clear guarantees about which flags it can trust. The UTF-8/escaping check must behave exactly as it does now.

Today `needsAttention` builds its own word-at-a-time test. It subtracts 0x20 from every byte, checks for zero bytes after XOR-ing with `"` and `\`, ORs in the word itself, and keeps only the high bits. Because the raw word is ORed in, the below-0x20 term never needed `& ~word`. On its own, though, that term also flags bytes of 0xA0 and up, so it is wrong for a caller that only wants the special bytes. I am moving the special-byte part into a constexpr helper in the header, next to `isASCII`, and giving its below-0x20 term the `& ~word`. `needsAttention` then just ORs the word with that result. Since x | w equals (x & ~w) | w, its answer stays the same.

The header needs `<cstdint>`. The helper's comment has to say plainly that a borrow can wrongly set flags above a true one. Only "is there any" and "which is lowest" are exact. Tests should check `needsAttention` against a per-byte reference for every byte value in every position. They should also check that the helper's lowest flag is right when several special bytes sit together. Since the helper is constexpr, some of these checks can be static_asserts.